A stored scan can only be listed today, as text or JSON lines. Nothing can hand it on in a form that forensic tools read. Users want a `kestrune report SCANFOLDER` command that prints the scan's findings as a DFXML report, the format fiwalk and PhotoRec produce. It should accept the same type, extension and filter options as `list`, and it should record the command as it was typed. That way a scan can be documented and checked with standard tooling rather than parsed by hand.

RunList already does most of what this needs. It resolves the search pattern from the types and extensions and rejects a bad one with kExitUsage. It builds the FindingFilter, reopens the scan through ReopenScan, and then lets ListFindings print text or JSON. The new command should share that front half exactly, so its errors and exit codes match `list`. After that it searches the run into a vector of ScanRecord and passes each finding to a DFXML writer instead of a line formatter. The recover path is also gaining a report, so the writer and DescribeFile should probably live in a shared session header that both commands use. Each record goes through DescribeFile, and the filter is applied with the recoverable share that DescribeFile computes, so nothing is calculated twice.

The report goes to stdout, so the count of reported files has to go to stderr, the same way the JSON listing keeps its summary off the data stream. A report cut short on disk-full or a closed pipe would look like valid XML that is simply missing files. To catch that, I flush and check the stream at the end, and if it has failed I return kExitSourceError with a message. The command line is built in main, with quoting for words that contain spaces or shell characters, and it reaches the writer through a new commandLine field on ListOptions. Main also needs the subcommand, its options and the dispatch.

Tests should cover several cases. A known scan folder should produce well-formed DFXML with one fileobject per finding. The `--types` and filter options should narrow the output. An invalid type should give kExitUsage. A failing output stream should give kExitSourceError.